An identity file's JSON is turned into property-list values by a recursive conversion with no bound on nesting. A file nested deeply enough, such as one made of nothing but opening brackets, can use up the stack and crash the process instead of being handled. Identities only ever need shallow property lists, so values nested beyond a sensible depth should be left out, the same way null values are.

Today propertyValue calls itself once for every array element and every object member, with nothing limiting how deep it goes. The only bound on input is kMaxIdentityFileSize, 1 << 20 bytes, and that much bracket text can nest hundreds of thousands of levels. Each level adds a stack frame, so the stack runs out long before the file does. I will pass a depth argument that defaults to 0, add one at each recursive call, and return std::nullopt once the depth goes past kMaxDepth, which I set to 64. Returning nullopt reuses the path that already handles null: an array holding such an element drops as a whole, and an object simply leaves out that member and keeps its siblings. I prefer this to rejecting the whole file or rewriting the conversion as an iterative walk, because it keeps one rule for values that cannot be represented and changes little. I will update the comment to match.

Because the check is depth > kMaxDepth, the top-level value is depth 0 and a value at depth 64 is still kept. Whether the JSON parser and the destruction of the parsed tree cope with deep nesting on their own still needs a look. A test should keep a value nested exactly to the limit, drop one a level deeper, show a dictionary losing only the too-deep member, and load a very deeply nested file without crashing.